Every header in the source tree is included by its bare name, so the include path has to cover every directory and nothing shows which module a header belongs to. Includes should name each header by its module directory (core, packages, database, sync and so on) so that ownership is visible and name clashes are avoided.

Right now this sync source pulls in its own header and its dependencies with flat names such as "HVAppSettings.h", "HVSafePath.h" and "HViOSDatabaseGeneratorUtil.h". That only works while the include path lists every source folder, and it hides whether a header comes from core, packages or database. I am qualifying each include with its module directory: its own header becomes "sync/HVPackageSync.h", settings, constants, file IO, logging and UserDefaults go under "core/", the package constants and safe-path helpers go under "packages/", and the iOS database generator utility goes under "database/". The system includes stay untouched.

This is not a local fix. It has to be consistent across the tree, so the package, user-center, preferences, test and tool sources get the same treatment. Some headers, such as HVAlerts.h, HVMainWindow.h and TestSupport.h, still look unqualified, and that probably needs a look. The build's include roots have to point at the parent of these module folders. A clean build of every target, tests included, is the real check that nothing resolves to a stale path.